The function-chooser dialog ("Выбор функции") only works when it is wired to the main window. It reaches through the window to find formula pictures and to report the user's choice or cancellation. So it cannot be built or tested without the whole main window. It also keeps the choice logic spread across GUI code instead of the workbench that owns the state. The chooser should hand the chosen formula, or the cancellation, straight to the workbench. It should still find its pictures in the application directory, with the same behaviour and ordering as today.

Today TForm13 takes a TForm1& and uses it for three things. It uses it as the QDialog parent. In picturePath it asks m_main.formulaPicture(k) for the image file. In Button1Click and Button2Click it calls m_main.functionChosen(k) and m_main.functionChoiceCancelled(). The main window is only a go-between: the real decisions belong to the workbench. The other dialogs (TForm5, TForm9, NodeGridWindow, PlotWindow) are being moved the same way in this pass. So the chooser should follow the same shape: a Workbench&, a plain QWidget* parent, and no main_window.h include.

The one thing the main window really supplied was the picture location. The picture location depends only on the application directory, so I pass that directory in and compute the path with formulaPicturePath(m_appDir, k). That function probably comes from the workbench commands header, which this file already includes; I still need to check. Storing the directory as a const QString& means whoever builds the dialog must pass a string that outlives it, probably something the main window owns. That needs a look where TForm13 is constructed.

The order of events must not change. On OK, accept() runs before the workbench hears the choice, so a picture the workbench cannot read is reported after the chooser has closed. On cancel, reject() runs before functionChoiceCancelled(). An empty or out-of-range entry still gives std::nullopt through formulaChoice and hides Image1. The construction site, probably in the main window or its session, has to pass the workbench, the app dir and a parent. A test should check four things. OK with a valid number forwards that k. OK with bad text forwards nullopt. Cancel reports the cancellation. Each happens after the dialog has left the screen.